The chart render tests build their series with brace lists that leave out the last member of each series. Under a stricter warning setup, where missing field initializers are reported or treated as errors, these tests produce warnings or fail to build. I want them to compile cleanly under those flags, with no change to what the charts contain.

In `Sample()` and in `DrawsALogAxisAndMarks`, each entry in `chart.series` is an aggregate list giving a name, a list of points, and two integers. Nothing is given for the member after them. The log-axis test then assigns `chart.series[0].marks` on its own, so there is probably a `marks` member that the lists skip. That was legal, since the omitted member is value-initialized. But a compiler checking for missing field initializers flags every one of these lists. I still need to look at the series struct to confirm that the trailing member is `marks` and that nothing else follows it.

The smallest fix is an explicit `{}` at the end of each series list. It gives the same empty value as before, so no test expectation moves. The log-axis test keeps assigning its marks afterwards as it does now. I prefer this to turning the warning off for the file or rewriting the lists with designated initializers, because either of those changes more than needed. The two entries in `Sample()` and the one in the log test are all I need to touch here. Any other places in the project that build series the same way probably need the same treatment. The existing render tests already pin the output, so no new test is needed.